Several test fixtures still carry short, cryptic names such as StatFaultOffline, ErrFormTest, MoniLayout, MoniDialogs, TrenderRun and TrenderTest. They do not match the classes they exercise, like StatusWindow, CommErrorDialog, MonitorPanel and TrendRecorderWindow. Failing-test output and test filters should name the real class, so a reader can tell at once what broke.

In this file the fixture StatFaultOffline derives from IsolatedTest. Its SetUp calls startModelFor(18, 14), and it holds a NodePickerDialog. Both of its tests build a StatusWindow and check it: the "KLN2 Status : OFFLINE" title, the activity panel text, and the demo toggle. The fixture name says nothing about StatusWindow, so I'm renaming it StatusWindowOffline. The suffix still says these tests run with the window offline. I'm changing only the fixture name. The test names, the SetUp and the member objects stay as they are, because the aim is naming, not behaviour.

I'm doing the same rename across the sibling test files so the whole suite follows one rule: each fixture is named after the class under test. ErrFormTest becomes CommErrorDialogTest, and its derived window fixture follows. MoniLayout becomes MonitorPanelLayout and MoniDialogs becomes MonitorDialogs. TrenderRun becomes TrendRecorderRun. The report tests move to TrendRecorderWindowTest and use a TestRecorderWindow helper in place of Trender. That fixture and helper are probably defined in a shared header, which I still need to check and update. I should also grep for any gtest filters or CI scripts that name the old fixtures. No new assertions are needed. The bar is that everything still compiles and the same tests pass under their new names.